In the server detail view, the relative texts freeze at whatever they were when first shown. "上次连接 刚刚" stays "刚刚" however long the detail is open. An expiry that falls today never turns "已到期" after midnight unless the view is reopened or rebuilt. These texts should follow the passing minutes while the detail stays on screen, so that last-connection ages and expiry status are not stale. They should also be checkable in a UI test without waiting in real time.

Today DetailFormat::expiry, expired and lastConnectionText each read the time themselves: QDate::currentDate() in the first two and QDateTime::currentDateTime() in the last. From QML these are just Q_INVOKABLE calls that take a Server, and nothing in their arguments changes as time passes. A binding on them re-evaluates only when the server or its properties change, so the text stays at the moment of the first evaluation.

My fix is to make `now` an explicit argument to all three and have the views pass the minute clock's current time. The QML binding then depends on that clock's value and re-runs on each tick. Computing the date from `now.toLocalTime().date()` keeps the local-day semantics that currentDate gave. I prefer this to a QML Timer in each view, because one clock keeps every relative text consistent. A shared clock with a settable source also lets a test jump to an arbitrary moment and tick it by hand. Every QML caller of these three methods has to pass the extra argument, so those sites still need a sweep.

The test should build a server whose last connection is 30 seconds before start, which gives a fresh "刚刚"-style text. Its expiry should be today at noon, so it is not yet expired. After opening the detail, the test points the clock's source at 00:01 the next day and ticks. The last-connection text must then differ but keep its "上次连接 " prefix, and the expiry value must end with " · 已到期". Finally the test restores the real-time source and ticks again. This checks the text moves back, and it leaves the shared clock clean for later tests.